The test IncrementalMatcherAgreesWithMatchModelAsTheInputChanges has an assertion guarded by a single-line `if` with no braces. Some compilers warn about an ambiguous `else` there, and that can break warnings-as-errors builds. The check should stay the same and build without the warning.

Inside the step loop, the test checks that the incremental matcher gives the same result as matchModel and the same deep flag. Then, when m.length() is at most m.answeredAlikeUpTo(), it asserts that deepFresh is false, with the message "answered alike, yet a walk gave up". That assertion is the body of an `if` with no braces. In googletest, ASSERT_FALSE probably expands to an if/else construct so that the streamed message can attach. Placed under a braceless `if`, it leaves an `else` that a compiler can read as ambiguous, which is the source of the warning.

The fix is to put braces around the body. Wrapping the macro call differently or turning off the warning would be worse. Braces are the usual googletest advice and leave the condition, the assertion and its message exactly as they are. Behaviour does not change, so no new test is needed. Other braceless uses of assertions in this file, or in others, may be worth a look later.